The OBJ load benchmark is stuck at about a million triangles per model, because the reader refuses anything past 2^20 triangles. That keeps the comparison with tinyobjloader on files of roughly 38–97 MB. At that size fixed costs weigh heavily, so the runs say little about how the reader scales on large files. We want the reader's triangle bound raised so the benchmark models can grow to around 100 MB or more, still inside the bound. We also want the benchmark to say why a load failed rather than silently reporting nothing.

Right now the reader's bound is OBJ_MAX_TRIANGLES = 1 << 20, and the benchmark's generated models are sized to stay under it. The terrain grid is 1000 by 520, the sphere 380 rings by 1360 segments, the torus 720 around, and assimp is repeated to 66 MB. The header comment even states that every model keeps within the 2^20 cap. Raising the constant to 1 << 22 lets me enlarge the inputs. The terrain goes to 780 rows, about 1.55 million triangles and about 145 MB. The sphere becomes 1024 by 1280, the torus 786, and assimp grows to 100 MB. All of them should still sit below 4 194 304 triangles. I'd rather raise the bound than add a benchmark-only escape hatch. The bound protects against small files asking for gigabytes, and a fourfold increase keeps that protection at a still-modest size while the presentation's models remain tiny.

In loadWithOurs, a failed load currently just returns an empty report. If the sizes ever overshoot the bound, the benchmark would quietly show zeros. So I'll pass an error out-parameter to loadObjModel and print objErrorText(error) with the path to stderr before returning. The file's header comment needs rewriting too: new sizes, and a note that each model stays within OBJ_MAX_TRIANGLES.

Other places depend on the number. The hostile-bounds test expects the text "more than 1048576 triangles", which must become "more than 4194304 triangles". It should still check that a model one triangle over the bound is refused and one exactly at it loads. Some fixed-size name buffers elsewhere go from 32 to 48 characters, probably so longer labels fit without truncation. That is worth double-checking against every snprintf that writes into them.